Several test files and a source file have lines that run past the project's column limit: long QCOMPARE and QVERIFY2 calls, a long make_unique call, and a one-line function body. They should be wrapped so the code follows the formatting rule and reads easily in side-by-side review. Behavior must not change.

In this test file, two compact-database tests each check the last message prompt in a single long QCOMPARE line that compares MessageService::lastShown().prompt with the "Database compact completed successfully." literal. The other files have the same kind of overlong lines: a QVERIFY2 with a ternary, a std::make_unique for OtherProcessLock with the Exclusive kind, and SqliteConnection::openSource written on one line. Nothing is broken. The lines are just wider than the project's limit, which is probably what the formatter enforces.

I'll wrap the QCOMPARE and QVERIFY2 calls after their first argument and indent the continuation to line up with the opening parenthesis, and break the make_unique call after its opening parenthesis, which is how a clang-format-style tool would lay it out. I'll give openSource a normal multi-line body. I won't pull the message literal into a shared constant. That would be a real change and would spread across files, while the goal here is formatting only. No test needs to change. The existing tests should pass as they did, since only whitespace changes.